Skinned buttons draw their dotted focus mark whenever they hold the focus, even when the learner never pressed a key: a window being shown or activated, or focus set from code, leaves a mark that looks stray. The mark should appear only when the learner is actually navigating by keyboard. Captions placed on a button also ignore the colour they were given and take the button's text colour instead, so the report bar captions look wrong. Captions should keep their own colour. Button pictures should load the same way the rest of the skinned frame now loads them.

Right now `SkinnedButton::paintEvent` draws the picture from `LoadPicture` and then calls `PaintFocusMark` whenever `hasFocus()` is true. Because of that, any focus the button receives produces the mark, however it arrived. The button is already `Qt::TabFocus`, so a mouse click does not move focus onto it. But focus set in code, or a window that comes up with a button focused, still shows the mark. The skinned frame is getting a shared rule for this in focus_mark.h. I want the button to ask `ShowsFocusMark(this)` and not `hasFocus()`. It also needs to call `WatchInputForFocusMarks()` in its constructor. That call probably lets the helper tell keyboard input from other input. I still need to check how it tracks that state.

Once the mark is conditional, repainting on every focus-in is wasted work. I plan to override `focusInEvent` so it calls `update()` only when the mark will actually show. The base handling probably repaints unconditionally, and skipping it for a button with no mark costs nothing visible, since the picture does not change with focus. I will leave focus-out alone, so the mark still gets cleared when focus leaves.

The caption bug comes from how Qt picks the foreground role. A QLabel whose parent is a button falls back to the button's text role, so a colour set on the label's WindowText, as `SetTextColour` does, never gets drawn. Setting the caption's foreground role to `QPalette::WindowText` in `addCaption` fixes it in one place for every caller. The alternative is to colour ButtonText at each call site, and that would spread the quirk across every view. Loading moves from `LoadPicture` to `SkinPicture` in `sizeToPicture`, `sizeHint` and `paintEvent`, so the button matches what `SkinnedWindow` now uses.

Tests should pin down three things. A caption coloured through its palette renders in that colour. A button that receives focus from code, with no keyboard input, paints no mark. After a Tab press the mark does appear. The null-picture fallbacks should also stay covered: the `QSize(16, 16)` size hint, and the caller's fallback size in `sizeToPicture`.